A few lines in the soak driver and nearby code run past the project's line length and pack bodies onto one line. The `--cycles` option is one of them, and it looks different from the options around it. These spots should match the house style so formatter checks stay quiet and reviews stay clean. Behaviour must not change.

In main, the `--cycles` registration puts the name, metavar, help text, the 1 to 100000 range and the lambda that sets `s.cycles` all on one line. That line runs long. The next options, `--menus` and `--processes`, already break before the lambda and indent it under the opening parenthesis. I will wrap `--cycles` the same way rather than rewording its help text to make it fit. The help text is user-facing, and "the full soak is 100" is worth keeping. The other files need the same kind of fix. The handle-counting loop in ProcessMeter::HandleCount has its body on the loop line, so the body gets braces on its own line. ViewerWriteLimitMs needs its body split across lines.

None of this changes logic. The cycles range stays 1 to 100000, and the handle-counting loop keeps both bounds, `table->count` and `fit`. The write-limit formula stays the same. The check is that the formatter passes on these files. Beyond that, the soak tool should still accept and reject the same `--cycles` values.